The result window shows the reading, but the only way to keep it is to select the text and copy it by hand. Users want to copy, save, or print the reading, with the person's name and birth date included. It should be reachable from the text box's context menu and from the usual keys: Ctrl+Shift+C, Ctrl+S and Ctrl+P. Widget tests need to drive the save and print dialogs without real dialogs appearing.

The test support header can script message boxes today. It has MessageBoxScript, which answers from a queue and records each call, and it has the URL recorder and settings seams. It has nothing for file-save or print dialogs. Once the result window gains Save Reading As... and Print Reading..., a widget test would block on a native dialog. So I am adding two scripts on the same pattern. SaveDialogScript installs a handler on the save-dialog service that records each Request and returns the next queued Choice of path and filter. An empty path means cancel, so Cancel() is just Answer with empty strings. PrintDialogScript does the same through the print-dialog service. For a queued path it switches the QPrinter to PDF output at that file, so a test can open the result and check what was printed. An empty entry cancels. Both scripts clear the handler in their destructor, and both call qFatal on an unexpected dialog so the test fails loudly instead of hanging.

For printing I record an Asked struct rather than the QPrinter itself. The printer is gone after the call, so I snapshot the caption, docName, creator and page size as the program set them. Recording has to happen before the empty-queue check, so even the fatal case shows what was asked. Tests should pin down each title and filter, the file contents, and that a cancel writes nothing.